Every time the notifier polls the engine it asks for the failed-items list, even when the status reply already says no items failed. That is a wasted exchange on every poll. The list should be asked for only when the status reports failed items. An engine whose status does not report the count at all should still be asked, as it is today.

Right now read_engine asks four things in turn: tailfile, thread-status, status and failed-items. It asks for failed-items unconditionally and hands all four replies to reading_from_replies. The status reply already carries a FailedItems count. So when that count is zero, the fourth exchange only ever brings back an empty list. Since status comes back before failed-items, I can look at it first. I'll add a small predicate, status_counts_failed_items, that finds the status element and reads FailedItems. It answers no only when the attribute is present and numerically zero. If there is no status element, or the attribute is missing, it answers yes, because an engine that doesn't count failed items must still be asked for them. When it answers no, read_engine passes an empty string as the failed reply. The existing test on empty replies suggests reading_from_replies then gives an empty failed list.

I'll declare the predicate in the header so it can be tested directly without any engine seams. The test should pin three cases: a count of zero means don't ask, a nonzero count means ask, and a status without the attribute still means ask. It should print the status text, converted to UTF-8, when a case fails.